The Word simulator (wordsim) always starts with no document open, and it has no main window. Real Word usually opens a blank document at start-up. It is not documented whether DocumentChange is raised for that document. Add-ins also show modal windows owned by Word's "OpusApp" window, which keep the user from clicking Word. Today neither can be reproduced. A toolbar that fails to appear at start-up, or a click that goes through while a dialog is open, slips past us. I want wordsim to be able to start with a blank document, announced or quiet, chosen from the command line. I also want scripted clicks to do nothing while Word is disabled.

At present WinSessionHost holds a Face, the AddInHost, a Print and DialogAnswers. Start either calls addIns_.Startup() or prints that add-ins are not loaded. Word never opens a document of its own, so the add-in path that reacts to a start-up document is never exercised. Nothing stands in for Word's frame window either. An add-in that parents its dialog to the "OpusApp" window finds nothing, and a scripted click while that dialog is up still reaches the control.

I give the host a real top-level window of class "OpusApp". It is registered once through a static initialiser, and its creation failures go through ThrowLastError. The host keeps it in a UniqueWindow and exposes it as MainWindow(). Add-ins can then find and own against it, and Windows disables it while their modal windows run. So I don't track modality myself. The click that DialogAnswers performs goes through a callback into the host, ClickUnlessDisabled. It first checks that the control exists, which is a script error (code 5) otherwise. It then asks IsWindowEnabled on the main window and prints "nothing happens" when Word is disabled. Otherwise it calls Word::Click and reports when the click had no effect. This needs DialogAnswers to take a click callback, and the host needs its own shared_ptr to Word.

For the start-up document I add a three-way choice: none, announced or quiet. Word's behaviour is unknown, so both variants must be testable. The host opens the document through NewDocument(announced) and prints which variant it used. The order matters. Real Word opens it after add-ins connect but before OnStartupComplete, so the AddInHost's Startup gets a callback to run in between. Without add-ins (/a) the document opens straight away. The constructor parameter defaults to None, so existing callers and Measure keep today's behaviour. The command line gains /blank and /blank:quiet, and the usage text and header comment change to match.

Member order matters for initialisation: word_ and window_ come before face_ and the others, and answers_ captures this. On the add-in side, a test should show that OnStartupComplete builds the toolbar when a document is open, whether DocumentChange came or not. It should not build one without a document, and it must not build twice. Another test should cover unloading by the user removing the toolbar and reconnecting restoring it. The fake Word probably needs CommandBar.Delete and Range.Text.get for this.